The lossy-cable test fails outright whenever the gateway prints fewer statistics lines than the run time divided by 0.3 s minus one. The common reason is that the gateway's threads were waiting for a processor, which delays the lines. Such a try should count as spoiled when the time the watched threads spent waiting explains the shortfall. A real fall in the statistics rate should still fail the test. Separately, the socket-drop excuse should allow for a whole path of threads stalling one after another, not only the single longest wait.

StallWatch can already answer two questions. longest_wait gives the longest single recorded wait. longest_stall sorts the waits that overlap [from, to] by start and merges those that touch or overlap into spans, but it only keeps the longest one. What the statistics check needs is the total: how much of the interval some watched thread spent waiting. If I exclude that time, I can tell whether the shortfall is a spoiled try or a real failure. Because the merging is already correct, I will move it into a private helper, stall_spans, that returns the merged spans. Then longest_stall takes the maximum over those spans, and a new public stalled_for sums them. I do not want to add up the raw waits, because overlapping waits of different threads would be counted twice.

One edge case matters: a span can begin before `from` or end after `to`. So stalled_for has to clamp each span to the interval, using min of the ends and max of the starts. That keeps the total no larger than the interval. The header needs the new declarations. In the socket-drop verdict, longest_wait becomes longest_stall, and the message wording changes to match. A test should check that overlapping waits are counted once, that spans reaching past either end are clipped, and that a shortfall is spoiled only when (seconds − stalled)/0.3 brings the expected count within one line.